The three picture-weaving entry points in the engine are still called Hantoumei, HantouMeiSiro and HantouMeiKuro, and their ratio parameter is called TR. These names say nothing to a reader who doesn't know their romanised Japanese origin. The rest of the engine has moved, or is moving, to descriptive English names. These three should be renamed so that callers in the UI and the tests read plainly. Their behaviour, their return values and the range checks on the ratio must stay exactly as they are. The tests should keep pinning down the same byte results under the new names.

Today the engine exposes three functions. Hantoumei blends every byte of base and pattern as floor((1 - r) × pattern + base × r), with r = TR / 100. HantouMeiSiro and HantouMeiKuro copy the whole pattern pixel wherever the base pixel's three colour bytes are all at least, or all at most, the threshold. They both route through an internal weaveByTone that takes a WeaveTone. All three return false without writing when the ratio is out of range or an image can't be read. The names come from romanised Japanese, and TR is an abbreviation that is unclear on its face. A reader of the header comment or of a test has to learn a vocabulary that explains nothing about what the code does.

I'm going with blendPictures for the mixing function, and weaveIntoLight and weaveIntoDark for the threshold pair. The two threshold functions share a shape, and the names should say which part of the base receives the pattern. I'll rename TR to ratio everywhere it appears. The internal helper becomes weaveIntoPart, taking a WeavePart in place of a WeaveTone. The helper could stay as it is, since it's private. But leaving "tone" next to "light/dark part" would be a second vocabulary for the same idea. I'm not adding compatibility aliases under the old names. The callers are the UI's getCommand and the engine tests, and all of them can move at once. Keeping aliases would just preserve the names I want gone.

Nothing in the arithmetic, the range check through ratioInRange, or the RGB32 byte handling changes. Each wrapper keeps its exact parameter order, so ratio still comes before threshold, and the qint16 types stay the same. In the header I'll rewrite the comments to use the new names, including the one that says the dark weave is "as" the light one.

Beyond the engine source and header, the UI command code has to call the new names with the same arguments. The buffer test's list of unreadable-image checks needs its weave calls updated. In this test file, the runWeave dispatcher maps the Mix, Light and Dark variants, and it should call blendPictures, weaveIntoLight and weaveIntoDark. The direct calls in mixMatchesDoubleFormulaForEveryPairAndRatio, mixExamples and toneWeaveExamples follow the same rename. Other engine functions are getting English names too, such as blueOf, toGray and fadeTowardTop. Those are separate renames and are probably handled alongside this one.

The existing tests are the right guard, and they should pass unchanged apart from the identifiers. The mix test checks every base and pattern byte pair against the double formula for each ratio from 0 to 100. mixExamples checks that byte 3 is mixed like the colour bytes. toneWeaveExamples checks three things: with threshold 255 only pure white takes the pattern, with threshold 0 only pure black does, and the ratio only gates the weave, so ratio 0 and ratio 100 give identical bytes. The unreadable-image test checks that false is returned and dst is left byte-for-byte untouched. Taken together, these confirm the rename is purely a matter of naming.